The VTK writers each build the "POINTS n double" header and the coordinate lines by hand. The mesh writer and the point-set writer both spell out the same integer and real formats, the separators and the line ends, and the TIME value in the header repeats the coordinate format as literal numbers. The scalar writer also carries its own branch to choose between the 8-byte and 4-byte array writers. I want one shared description of how a VTK point and its coordinate format are written, so the writers cannot drift apart. The output must stay byte for byte the same as it is now.

Right now writepoints and writepointset each append "POINTS ", the count as formatI(10) and " double". Then, for every kept point, they write the coordinates with formatG(26, 17, 3), putting a space before every value except the first. writeheader uses that same formatG literal for the TIME value. writepoints also replaces non-finite coordinates with 0.0 and records that it did so, while writepointset puts 0.0 in for an empty column. The duplication is the problem: a change to the coordinate format or the separator has to be made in three places.

I'll put a named kVtkCoordinate descriptor in the VtkText header, plus two methods. pointsline writes the header line, and point writes three doubles separated by spaces and then ends the line. writeheader uses the constant for TIME. In writepoints, a small lambda maps non-finite values to 0.0 and clears `finite`. I read dom.x/y/z directly, which makes the three-element coordinates loop unnecessary; the span array stays only for checkvalues. Because point takes exactly three values, I make writepointset call it with an accessor over columns 0 to 2. That means it no longer loops over set.columns.size(), so I still need to confirm it always has three columns. In scalars, the constexpr branch becomes a single writescalars call that takes an is-double flag. I have to check that writescalars exists with that signature and still sends doubles to the darray path.

Tests should check that the output does not change. That covers the POINTS line, the column spacing, points whose coordinates are non-finite (they must still be written as 0 and still be flagged), empty point-set columns, and the TIME line. The VtkWriter fixture can move to testkit::ending and expect status -1 to mean the run was not stopped.